When a MIDI file holds strummed or rolled chords, with keys struck a few ticks apart and held together, the import cuts each one into a 32nd-note chord tied on to the rest of its keys. That is unreadable. Each strum should come out as one chord at its first key's onset. A quick grace note that is released as the next key is struck must keep its own onset.

Right now RawNotesByStaff dedupes each staff's raw notes and hands them on with the onsets the file gives. The onset grid snaps each staggered key separately, so a strum whose keys straddle a grid step becomes a 32nd chord plus ties. I'll add a static JoinStrums pass after the dedupe. It groups the later keys that fall less than kStep past the base, the earlier of the first key's onset and its grid point. It refuses any key that repeats within the group. A key already exactly on a 32nd step is refused unless it shares the first key's onset. I prefer this to widening the snapping, because snapping alone can't tell a chord from a run.

The group shrinks to the longest prefix whose keys all sound together past the last onset, for at least kStep and at least twice the strum's spread. That rejects graces and runs. Tests should cover up and down strums, including one that starts slightly late. They should also cover two keys either side of a 32nd midpoint, and a grace released as the next key is struck, which stays as before.